When the messaging service goes away under a logged-in client, the client is not told that its connection is lost, and it is not told when the connection comes back. The chat list cannot show its "no connection" header while the service is down. Clients should get one "connection lost" state when the session drops, no more while the retries keep failing, and one "connected" state once the session is back. The reliability tests should prove this against a real service that is stopped and then restarted, and a message should go through once the service is back.

The reliability tests have their own `OwnService` class, so a burst can run against a service the test may restart without touching the shared fixture's one. It creates a temporary folder and runs the `tools/testservice` scripts with an env file inside it. To find the service, it points `BREVANO_TESTSERVICE_ENV` at that file for the length of `TestService::find` and then sets the variable back. Its destructor runs `stop --remove`. It can restart the service, but it has no way to stop it and leave it stopped.

I need that stop now, and not only here. The chat list screen test must also stop a service under the list so it can check that the header appears. Copying the class into a second test file would give two copies of the env-variable swap to keep in line. So I'm moving it into a shared test-support helper, `OwnTestService`. It takes a prefix for its folder name, so this file still gets "reliability-" folders and the list test gets its own. It keeps `started()`, `service()` and `restart()` and adds `stop()`. This file then loses its `filesystem` and `BuildPaths.h` includes, which only the class used.

The behaviour itself lives in the chat sender. Today a dropped session ends only in `didAutoReconnectFinishedWithError` once the reconnect succeeds. Nothing tells delegates that the connection was lost while it stays down, which is probably why the list header only follows reachability. I'll report a lost session through `didConnectionStateChanged(1)` and a regained one through `didConnectionStateChanged(0)`. The "back" report goes into `xmppDidReconnect`, before the auto-reconnect-finished event. Where the lost report is triggered from in the reconnect path still needs a look.

The edge cases are in the lost report. Every failed reconnect attempt looks like a fresh loss. So an atomic flag makes sure only the first loss is told, and the "back" report fires only if a loss was told before, which also clears the flag. A deliberate logoff must tell nothing. When the sender is not logged in, or the session's login state is `XMPPLoginStateNone`, the lost report returns without a word. Without that check, every logout would flash the header.

The new test `TheConnectionStateFollowsTheService` stops the test's own service. For both alice and bob it waits up to 60 seconds for the first `didConnectionStateChanged` and expects state 1. Then it sleeps two seconds while the client keeps retrying and checks that bob still holds exactly one such event. That pins down the once-only rule. Next it restarts the service. For each client it expects a second state event with state 0 and a `didAutoReconnectFinished`. Last, alice sends "back" to bob with a 60-second limit, and the reply must carry no error, proving the session really works again rather than only saying so.

The two existing burst tests keep their behaviour: a restart through `own.restart()` and a connection cut through the relay. Only their fixture member changes, to `testsupport::OwnTestService own{"reliability-"}`. I'm also updating the header comment at the top of the file to say that the clients are told the connection state while the service is stopped and once it is back.